When a big workbook is being read, the terminal's progress line only says "reading" until the add-in starts talking, so a long read looks stalled. Users want the line to show which sheet is being read and, for large files, how far along it is.

Today Counter's default reader is the static measuringReader, which calls readXlsx with CellTexts::Measure and nothing more, so the reader has nowhere to report how far it has got. The progress line only changes when the add-in lets messages through, and that happens after the reading. I'll give Counter a ReadProgress member, expose it through readProgress(), and make the default reader a lambda that captures this and passes &readProgress_ to readXlsx. Because the lambda needs the object, it can't be a static default argument. So Reader defaults to empty, and the constructor fills it in before it hands the reader to setOpener.

Each read has to reset the sheet and the byte counters first. Otherwise a second file would briefly show the first file's last sheet and percentage. A caller-supplied reader gets no progress record, and that's acceptable. The record is read from Progress's watcher thread while count() runs, so the byte counts must be atomic and the sheet accessor must be safe to call across threads. I still need to check that in ReadProgress. The main loop then clears the line before printing figures. A test should run two files under a pseudo-terminal, check for the "file N of M: … reading" lines, check that the output ends with a wipe, and check that stdout is unchanged.